The table of hostile save targets used by the tests is hard to read and maintain. Many lines run far past the width the rest of the code keeps to, every entry that should be saved has to spell out an empty reason, and files owned by the tester versus by another user are built by unrelated one-off lambdas. I want this table, and the long lines around it in the same helper file, brought to the project's narrower line width. Entries should need no trailing empty reason, and both kinds of plain file should be made in one way. What each target tests must stay the same.

Today `wrogie_cele` returns a brace list of `WrogiCel` entries, and almost every entry is one long line. Each target that should be written, not refused, ends with an explicit `""` for `powod`, because that member has no default and later members such as `pelny_dysk` are reached positionally. A read-only file is made by an inline lambda calling `napisz(p, 0444)`. The "pełny dysk" target uses the same kind of inline lambda with 0644. The two foreign files come from a separate `cudzy(tryb)` factory that returns `jako_nobody && napisz(p, tryb, false)`. So three shapes do one job: lay down a regular file with some mode and a chosen owner.

I plan to replace `cudzy` with a single factory, `plik(tryb, swoj = true)`. Its inner lambda returns `(swoj || jako_nobody) && napisz(p, tryb, swoj)`. With `swoj` false this is exactly the old `cudzy`: the target is skipped unless the tests run as nobody, and the file is written as the other user. With `swoj` true the guard is always true, and `napisz` gets `true` as its third argument. The old own-file lambdas called `napisz` with two arguments, so the behaviour stays the same only if that third parameter defaults to true. That still needs a look in `napisz`'s declaration before I rely on it. If it holds, "plik tylko do odczytu" becomes `plik(0444)`, "cudzy plik" `plik(0644, false)`, "wspólny" `plik(0666, false)`, and "pełny dysk" `plik(0644)` followed by its reason and `true`.

To drop the trailing `""`, `powod` in the `WrogiCel` struct needs a default member initializer, `= {}`, like `przed` already has. Then an entry can just stop after `tworz`, and an empty reason still means "saved". Entries with a reason and no full-disk flag keep their reason string as the fourth element, and "pełny dysk" still gives all five. I should make sure no other spot builds `WrogiCel` in a way that depends on `powod` having no default. Aggregate initialization with a default member initializer needs C++14 or later, which the rest of this code probably already uses.

The rest is pure rewrapping to the narrower width. That covers the `substr` assignment in `stan`, the `setfacl` calls in the ACL entries, the lambda bodies for the link and hard-link targets, the mkfifo entry, and the `seteuid`/`setegid`/`setgroups` condition in `~JakoZapisujacy`. None of these change meaning. I only have to keep the `&&` short-circuit order and the `(create_hard_link(...), true)` comma expression intact across the breaks. The test files that use these helpers have the same overlong lines, so they get wrapped too, to keep the code base consistent under one formatter setting.

Edge cases are mostly in the guard. For foreign files when not running as nobody, the factory must return false without touching the disk, so the target is skipped. `(swoj || jako_nobody)` short-circuits before `napisz` for exactly that case. For own files it must never skip. The default `swoj = true` on a lambda parameter is allowed and keeps the call sites short. The inner lambda captures `tryb` and `swoj` by value with `[=]`, so nothing dangles once the factory returns.

No new test is needed. The existing hostile-target tests, both the command-line one and the window one that loop over `wrogie_cele`, already pin down the behaviour. Each target must still be refused with exactly its old reason or saved with exit code 0, and `sprawdz` must report no change. When run as root they also exercise the nobody-owned files, so the same outcomes there show the factory change kept the semantics.